Qt file choosers built from our filters show every pattern twice, once in its original case and once in upper case, e.g. "*.jpg *.jpeg *.JPG *.JPEG". This clutters the filter list. The Qt-drawn chooser also opens far too small to show its columns. Filters should read cleanly and the dialog should open at a usable size.

QtNameFilter turns a FileFilter into the "Label (*.a *.b)" form Qt reads. It replaces the label's own bracketed pattern list with the patterns and maps "*.*" to "*". It then appends an upper-case copy of each pattern that differs from its upper-case form and is not already in the list. The header comment gives the reason: file names keep their case. But Qt's chooser already matches without regard to case, so the copies add nothing, and they double the text the user sees in the filter combo. I will join the original patterns directly and drop the upper-casing pass. The "*.*" to "*" mapping stays, since names without a dot are still files. The header comment needs rewording to match. A test should check that a filter like JPEG yields exactly "JPEG Files (*.jpg *.jpeg)" and that "*.*" still becomes "*".

Separately, ChooseFiles runs a QFileDialog that Qt draws itself, and it opens at its bare minimum size, which is too narrow for its columns. Before exec I will resize it to its sizeHint expanded to at least 820 by 540. Using expandedTo means the dialog never ends up smaller than Qt would choose. I am not setting a minimum size, so the user can still shrink the dialog.